The program is getting a Beispiele submenu under the Datei menu, so users can open the shipped example systems. Opening one must not turn the shipped file into the user's document. After opening an example, Save or the "Ja" answer to "Änderungen speichern?" must not quietly overwrite the example. It should ask for a file name of the user's own, just as for an untitled document. The examples' speeds are made for an interval of half a day, so opening one should also set that interval. Otherwise they run wrongly.

Today `Laden` sets `mod.DateiName` to the opened path. `Speichern` and the "Ja" branch of `AenderungenKlaeren` both pass `mod.DateiName` straight to `DateiSpeichern`. If I just called `DateiOeffnen` with an example's path, the next save would write over the shipped file. Probably that fails in an installed location or corrupts the example. Either way the user's work would not end up anywhere of their own.

I could leave `DateiName` empty for an example. But the caption and anything else that shows the loaded file would lose it, and the path is still correct as the source. So I keep `DateiName` and add a `beispiel_` flag. A new `Speicherziel()` returns an empty string while the flag is set and `mod.DateiName` otherwise. Both save paths go through it. An empty path already makes `DateiSpeichern` ask for a name, as it does for an untitled document. The flag has to be cleared wherever the document stops being the example: in `Neu`, in `Laden` for any ordinary open, and in `DateiSpeichern` once a save has actually succeeded. If the user cancels the dialog, the flag stays set, and the next save asks again.

`BeispielOeffnen` first clears pending changes with Ja/Nein/Abbrechen. It then loads and sets the flag only after `Laden` returns true. A failed read therefore leaves the previous document and its flag alone. I give `Laden` an optional interval, defaulting to nullopt so `DateiOeffnen` is unchanged. It is applied right after `mod.Laden`, before the working set is built and before any start on opening. Setting it afterwards in `BeispielOeffnen` would be too late if the program runs immediately on open. The header needs `<optional>`.

The menu test now lists the Beispiele submenu with its five entries and moves Bahndaten export up. It also checks that access keys are unique within every menu and submenu, since the new entries add many mnemonics. A further test should cover two cases. After opening an example, saving must prompt rather than write to the example's path. After "Speichern unter" to a user file, a plain save must reuse that file.